The value pretty-printer renders an empty array or dictionary as an opening bracket, a newline, and then a closing bracket. This wastes lines and looks broken next to the other entries. Empty containers should print compactly on one line, as "[]" and "{}", so the dumps read cleanly.

In print, the Array case always writes "[\n", loops over the list with pad-indented "index => value" entries, and then closes. The Dictionary case does the same with "{\n" and quoted keys. When the list or map is empty, the loop writes nothing, so the output is just the opener, a newline, and whatever closing text follows. For nested values, the closing bracket probably sits on its own indented line. I can't be sure of the exact closing text without reading the rest of the case, but either way the result is not a compact empty marker.

The simplest fix is an early check on list.isEmpty() or map.isEmpty(). It writes "[]" or "{}" and breaks out of the switch before anything else is emitted. I prefer this to special-casing the closing code, because the opener and the newline are already written by the time we reach it. Non-empty containers are unchanged. Tests should cover a top-level empty array, a top-level empty map, and an empty container nested inside a non-empty one, to check that indentation and the " => " prefix stay correct around the compact form.